Inputs has no equality, so the storage test and the settings fuzzer each keep their own hand-written, field-by-field comparison. The two lists can drift apart, and a newly added field can silently go unchecked. I want one shared comparison that covers every field automatically.

Right now the storage test file has a local expectSameFields that runs EXPECT_EQ over combo1, combo2, check1, option1, text1, text4, text5 and text6. The fuzz target has its own sameFields helper that ANDs the same eight members before deciding whether to abort. Neither compares the whole struct. If a field is added to Inputs, both lists have to be updated by hand or the round-trip checks go quiet about it. Whether these lists already miss a member still needs a look against the struct definition.

I'll give Inputs a defaulted operator==, so the fuzzer can just test second != third and every member is covered. For the gtest side, a plain EXPECT_EQ on the whole struct would only report "not equal" and need printing support. So I'm keeping a per-field expectSameFields helper, moved into a shared test header under the model test folder. This test then pulls it in with a using-declaration next to TempFolder. I still need to make sure that header's field list matches the struct. The distinct-inputs round-trip test should keep catching a field read from the wrong line.